The wasm engine's test helper does not build on Windows. It includes a POSIX-only header and finds tools such as clang and wat2wasm by splitting PATH on ':' and calling access(). It also passes fixture paths to those tools with path::string(), which is not UTF-8 on Windows. We want the engine tests to compile and run on Windows as well as POSIX. Where a tool cannot be found, the test should skip cleanly.

The helper has its own find_tool. It reads PATH, falls back to "/usr/bin", splits on ':', and returns the first dir + "/" + name that access(X_OK) accepts. Because of that it needs unistd.h. The promql corpus test keeps a near-copy called find_in_path. That copy already differs in small ways: it falls back to an empty string and skips empty entries. A shared test::find_program in the platform support file can hold the POSIX search once, skipping empty PATH entries. On Windows it returns empty for now. So find_tool just forwards to find_program, and the unistd include can go. I keep the find_tool name so the callers in this header stay as they are.

Fixture builds hand clang and wat2wasm the source and output paths. Those go through the child's command line, which on Windows is built from UTF-8 and widened. So the paths must be UTF-8 too. path_to_utf8 from base/os/path.h gives that, where .string() uses the narrow code page.

A test should pin down the empty-result case. It is how callers decide to skip, and on Windows it is always empty. The promql test needs the same swap to find_program. I should also check that the other engine tests using this header still skip when tools are missing.